Running `tolvar-cli --version` prints only the program name and version, with no licence notice. The version output should also state the licence, as the `tolvar` binary's `--version` does, so both tools report the same terms. The output should end with a single line end.

Today `ejecuta_cli` passes `set_version_flag` the string "tolvar-cli " plus `TOLVAR_VERSION`, so `--version` prints one line. The windowed binary answers `--version` and `-v` in `responde_sin_ventana` through `fputs`. There I append `TOLVAR_AVISO_LICENCIA` after the version line and its newline, with nothing after the notice. That only works if the notice string ends with its own line end. So I build the CLI text the same way: name, version, a newline, then the notice. CLI11 adds a line end of its own when it prints the version text, so I drop the notice's final character with `pop_back`. Otherwise the output would end with a blank line.

The risk is that `pop_back` trusts that last character to be a newline. If someone later removes the notice's trailing newline, the CLI would quietly cut off the notice's last real character. A check that the character is a newline before removing it would be sturdier, and I should at least keep a comment at the macro's definition saying it ends with a line end. A test should run `ejecuta_cli` with `--version` and compare the captured output exactly: "tolvar-cli ", the version, a newline, the full notice, and exactly one final line end, with no blank line after it. It should also check that the notice's last character is a newline.